Uploaded files are written straight under their final name in the upload folder. While a transfer is running, or after a client drops out halfway, a truncated file sits there looking like a finished track. Starting an upload also empties any file that already has the same name, so an earlier upload can be lost. Chunks should be kept apart until the client sends "EndFile", and only then appear under the real name. Existing files must never be emptied, and unfinished data should go away when its user leaves. A size limit on the folder can be set with `--upload-quota`.

Today the upload folder resolves the client's path to its last component and checks the target's symlink status. It then opens that path itself, and "StartFile" empties it. The upload tests pin this down. The chunked-upload test reads the stored song before "EndFile" and expects the full content. The padding test plants "stale content" under the target name and expects "StartFile" to empty it. The restart test expects the second try to overwrite the same file. The paths test expects "x.mp3" and "absolute.mp3" to hold the payload directly. Every one of these bakes in the behaviour I want to remove.

I will write chunks to the name plus ".part" and make the real name appear only once "EndFile" arrives. In UploadFolder, the per-chunk target becomes a freshly created file. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, then checked with fstat to be a regular file with a single link. That replaces the symlink_status check followed by fopen, which is two separate steps against the same name. Because creation is exclusive, a leftover or foreign file is never emptied. A `taken` callback and numbered "STEM (n)EXT" names suggest that clashes get a new name rather than an overwrite. How the final name is chosen at "EndFile" still needs a careful look. fileNameOf must also refuse client names ending in the unfinished suffix, so a client cannot address another upload's partial file.

In this test file the chunked test should assert that the stored song does not exist before "EndFile" and matches the source afterwards. The AddTrack, Error and CurrentTrackInfo replies do not change. The padding test no longer plants a stale file. It reads "f.bin.part" after "StartFile" and expects it empty. The restart test reads "n.bin.part" and expects only "again", since starting over drops the earlier chunks. In the paths test I drop the two hard-coded checks after the loop. Instead I include the UploadFolder header and, for each path that fileNameOf accepts, expect its ".part" file to hold "payload". Refused names such as "" or ".." then need no special case. The victim file and the stray-files check stay as they are.

Edge cases to keep in mind: a name with no dot or a leading dot gets its number appended at the end. A client's path whose last component already ends in ".part" is refused outright. An upload restarted mid-way must not leave two partial files behind.

Elsewhere, the transfers test for crafted server paths should map each path to the name it lands under and check the ".part" contents. After the client closes, it should wait until the folder is back to its earlier listing, because unfinished uploads go with the user who left. The quota also needs plumbing. ServerOptions gains an optional byte count, the command line parses sizes with K/M/G-style suffixes and rejects malformed or overflowing values, and CServerDlg passes the quota into the upload handler.